Standing orders that are registered while the demo bank is running never actually execute. Their due transfers do not happen and no executions show up. Listing orders or asking for an order's executions should reflect every execution that has come due by now, so clients see realistic, up-to-date history.

Right now the `standingOrders` and `standingOrderExecutions` handlers read `bank.standingOrders` as stored. Orders loaded from the data file carry their history, but an order created at runtime keeps an empty `executions` list forever because nothing advances it. The bank is gaining a `runDueStandingOrders` that catches clock-driven orders up to the current time. Each due execution happens once, with money moved only when the source has enough available. It is recorded as DONE or FAILED, and the order becomes DONE once it reaches `total`.

I will call it lazily at the top of both handlers instead of running a background timer. That keeps the handlers' existing list and lookup code unchanged, and it is enough because these are the places where executions become visible. Catching up is idempotent, since executions are indexed by count. Other readers of balances or statements probably need the same call, and I should check that.

A test should create an order whose start is in the past with a short term. It should check that a listing shows the right number of executions, that a repeated call adds none, and that an underfunded source produces FAILED entries.